Tests cannot make the serial port's reader thread pause at a chosen moment. Races around close, reopen and giving up a stuck reader are therefore hard to reproduce. A way is needed for a test to hold the reader thread just before it hands a reply over to the port.

Today the Reader thread calls post() for each reply. post() locks the mutex, checks target, and queues the event to the SerialPort. A test has no way to stall the thread at that point. So it cannot force the situation where close() waits out stopTimeoutMs_ and gives up the thread while a reply is still in flight. That path is the one guarded by clearing target, and it is the path that needs coverage. I add a std::function hook that post() runs first, before it takes the mutex. Running it outside the lock matters: a test that blocks inside the hook must not stop close() from taking the mutex to clear target. I could have added a sleep or a test-only flag inside run(), but a callback is more general and lets the test choose when to release the thread.

The hook is copied from readerHook_ into the Reader at open(). The reader thread then never reads the SerialPort member, which may be changed or destroyed after the thread is given up. Each Reader owns its own copy, so changing the hook only affects later opens. The header needs the setter and the member, and it needs the functional include. A test should set a hook that blocks, shorten the stop timeout, and close. It should then check that close returns and that no event reaches the port once the hook is released.